Distinct constraints are never translated. Other constraints can be turned into clauses and weight constraints during preprocessing, but a distinct constraint stays a propagated constraint whatever limit is set with `translate-distinct`. For small distincts over narrow domains, a clause encoding is cheaper than the propagator and gives the host solver more to learn from. I want a distinct constraint within the limit to be replaced by an equivalent clause-level encoding. That includes distincts with constants and distincts whose terms have several elements. Models must stay the same with one thread or several.

Right now `DistinctConstraintState::translate_to_clauses` ignores all of its arguments and returns `{true, false}`. So no distinct constraint ever leaves the propagated set, and any limit given for distinct translation has no effect. The translation itself belongs in a shared routine that other code can call, so the state only has to gather the bounds and hand them over. I compute fresh bounds per term with `compute_bounds`, because a term may still be waiting for its refresh when translation runs, and stale bounds would produce literals for values that are already gone.

The encoding is one weight constraint per value that at least two terms can take, saying at most one term takes it. I prefer this to pairwise disequalities, which grow quadratically in the number of terms for every value. Each variable needs a literal for "takes value v". For every value below the top that literal is new and is tied to the order literals x ≤ v and x ≤ v−1 by three clauses. The top value is just the negation of the order literal one below it, so it costs nothing. For three variables over 1..3 that means two order literals and two value literals each, and 3·2·3 clauses, under three weight constraints. With a limit of two that same constraint should stay, and with three it should be translated.

A constant takes part like a term that is always true. If it shares a value with some domain, a weight constraint forces the variable's literal off. A constant outside every domain, like 7 next to x in 1..5, adds nothing. A term with several elements, such as x + y, has no value literals of its own. It gets an auxiliary variable, tied to it by two sum constraints. Those sums go back into the `added` list, and the same translation walk handles them, so the count should be two constraints added and three removed.

There is a subtle consequence in `ThreadSolver::translate`. The weight constraints can prune values that propagation left open. In `&distinct{5; 4; x - 2}` over x in 5..7, for example, x = 6 is excluded. The host fixes such facts on level 0 but does not report them to the propagator. The theory would then treat x as open and try to split it with a literal that is already true, and y would never get split. So after the loop I check whether any clauses or weight constraints were handed over, by comparing `translate_clauses` plus `translate_wcs` before and after. If any were, I temporarily set the clause creator to normal mode and call `simplify` to pull the host's assignment into the bounds. I restore the propagate and check timings afterwards so preprocessing does not count as propagation time, and I fail if `simplify` fails.

Small distincts will now be translated by default. That affects the random-program tests that exercise distinct propagation strengths and state checks: they need `translate-distinct` set to 0 to keep testing the propagators. I also want to add runs with translation on and state checks, and widen the off/max translation runs across threads, pinned values and the stepwise flag.

The tests should pin down several things: the kept-versus-translated boundary at limits two and three; the exact counts of literals, clauses and weight constraints; and model sets that match the untranslated run, with one thread and with three. They should also cover constant exclusion, the auxiliary variable with its sum counts, and the level-0 case, where the only models are x = 5 with both values of y.